The headless test shell can't yet be used to exercise the tray behaviour the program is gaining: a tray whose icon and tooltip follow recording status and whose menu gets rebuilt. Today it always reports that a main window exists. It gives no way to make PNG decoding fail. Tests also have no reliable way to wait for the tray to reach some state; they can only take a snapshot and hope. The tray tests need to close the window, force icon decode errors, count how often the menu is replaced, and wait for tray state without flaky sleeps.

Right now the headless shell hard-wires `has_main_window()` to return true. It also keeps the tray fields (icon size, tooltip, menu, handler) as plain members and touches them only on the loop thread through `post_and_wait`. `tray_json()` serialises them, and `menu_json` sits in an anonymous namespace in the source file, so a test can't format a menu it builds itself for comparison. Tray updates now arrive asynchronously from the status logic, probably on the main thread via `post`. A test that reads `tray_json()` once therefore races the update. I want a waiting primitive that wakes on change, not a poll loop.

I'll add a change counter guarded by its own mutex and condition variable. Every tray mutator (create, set icon, set tooltip, set menu) calls a helper that bumps the counter and calls `notify_all`. `wait_tray` snapshots the JSON and the counter together inside one `post_and_wait`, so the snapshot and counter agree. If the predicate fails, it waits until the counter moves past the seen value or the deadline hits, then loops. Reading the counter in the same loop task is what stops a change from slipping in between the snapshot and the wait. `tray_json` stays loop-thread-only, and I'll note that in a comment.

For menu rebuilds I'll count replacements in a `menus_set` field and expose it as `menusSet` in the JSON, so a test can assert that a menu really was replaced, or that it wasn't. The window flag becomes an `std::atomic<bool>`, because tests flip it from their own thread while the program reads it elsewhere. The decode-failure text lives under `tray_mu_`, and `decode_png` checks it first. An empty string means decoding works normally again. `menu_json` moves out of the anonymous namespace and gets a declaration in the header.

Tests should check the following. `wait_tray` returns true as soon as a later tooltip or icon change satisfies the predicate, and false after the timeout when nothing changes. `menusSet` rises once per `tray_set_menu` and not on icon or tooltip changes. An injected decode error makes the status icon update skip `tray_set_icon` while the tooltip still changes. Closing the window flips `has_main_window`.